The walk that spots repeated samples in a second-generation recording keeps one set entry for every sample read out of the clocks' order. A damaged stretch can put a great many samples out of order, and then memory and time grow with each one. The record should cost little when out-of-order samples come in runs. Repeats must still be found exactly as before.

Today `out_of_order_` is a `std::set<Key>`, and `judge` inserts the key of every sample that comes out of order. The repeat test is then a plain `find`, and the earliest clock is read off `begin()`. Out-of-order samples usually come in stretches whose clocks rise with the index, like a sector read behind the rest. So I will store runs of consecutive indices in a `std::map<Key, Run>` keyed by each run's first clocks. The walk already keeps each sample's clocks by index, so inside a run I can binary-search on `key_of`. A walk that keeps its own clocks (`sync_ == &own_sync_`) has no index it can look those up by, so it needs its own `own_ooo_sync_`/`own_ooo_mcu_` arrays and an `ooo_key` that picks between the two sources.

Runs must never overlap in key order. A new sample extends the run before it only if that run ends at `index - 1` and the key lies past its last. If the key falls inside a run, that run splits just after the last sample below the key. Then `judge` reads `begin()->first.first` and calls `out_of_order_holds`, and the insert moves out to `take`. A test should mix runs, samples inside runs and just around them, repeats of a run's first, middle and last sample, and a sample that matches only one clock. It should run both the own and the lent walks.